Finding a process id by executable name from a process snapshot has no test, so its exact rules are easy to change by accident. The lookup should work on a plain list of entries and be tested, so its current matching rules are written down and checked.

The lookup probably lives in code that walks a live system snapshot, so nothing can check it without real processes. I am pulling the rule into a pure function, FindProcessIdByName, which takes a vector of ProcessEntry values (exeFile and id) and returns a long. Its behaviour is kept as it is. It starts at index 1, so the first entry, the system's idle process, is never tested. It uses a case-sensitive find for a substring. Each hit overwrites the id, so the last match wins, and the result is -1 when nothing matches. The header comment has to say all of this, because none of it is obvious from the signature.

The test should pin each rule with one snapshot. A full name picks the last of the duplicates. The fragment "note" matches several names, including note.exe, and still yields the last one, 16. "Notepad" finds only the capitalised entry, 12. "System" gives -1, even though the first entry contains it. An empty snapshot also gives -1, which checks that the loop bound cannot underflow.